Turning image rows into grey levels (the brightest colour channel scaled to 0–100) is a hot inner loop: the square searches read whole rows of their squares and the two-area correlation builds whole planes, yet both convert one pixel at a time. I want row conversion to run several pixels at a time on processors that allow it. The result must match the per-pixel grey level exactly for every pixel and write nothing past the row.

Today `GreyLevel` takes the largest of red, green and blue and returns m * 100 / 255. `readGreys`, in its 32-bit-row branch, and the plane loop in `CorrTwoAreas` both call it, or the `grey` helper there (probably the same thing, still worth a check), once per pixel. I'll add a row function declared next to `GreyLevel` and call it from both places. `CorrTwoAreas` holds `pw` as a 64-bit value, so it needs an int cast. Under `__SSE2__` I load four QRgb values at a time with unaligned loads, because rows start at `sq.x0` or `gx0`. Shifting each 32-bit lane right by 8 and 16 and taking unsigned byte maxima leaves max(b, g, r) in the low byte. Masking with 0xff drops alpha and the other bytes.

Two such vectors pack into eight 16-bit lanes. The values are at most 255, so the signed saturating pack never clips. Multiplying by 100 gives at most 25500, which still fits. Instead of dividing, I use (x + 1 + (x >> 8)) >> 8, which equals x / 255 for x below 65535. I step eight pixels at a time so that the 8-byte store is always full and never writes past `n`, and a scalar loop handles the tail and builds without SSE2. The test should cover every brightest value in each channel, with darker companions and varied alpha, at several start offsets so that both the vector path and the tail run. It should also check a sentinel byte after the output.